A crafted EXIF block can make the metadata reader do work and use memory far beyond the block's own size. Directories that overlap or point into one another's entry tables get read again and again. Large values such as a UserComment are copied into the tag list once for each entry that names them, and the maker note can be decoded repeatedly. Loading such a file should stay cheap, with effort and memory proportional to the block's size. Ordinary files should show exactly what they show today.

Decimal display values should also round the way the class library's Format does: 2.25 should show as "2.3", not "2.2".

The reader already caps how many directories one block may lead it to, at kMaxDirectories = 64. It also remembers offsets it has visited. That does not bound the work, though. A directory's entry count is 16 bits, so one table can hold up to 65535 entries. A crafted block can start 64 directories at different points inside that same table, and each of them reads the rest of it. The visited set sees distinct offsets, so nothing stops the repeats. Each entry then copies its value bytes into Raw. If every tenth entry is a UserComment spanning almost the whole block, the tag list grows as entries times block size. If every tenth entry is a MakerNote, the note gets decoded over and over.

Deduplicating overlapping ranges would be fiddly and would still leave one huge table costly. I would rather give each block fixed allowances. TImageInfo gets a per-block allowance of kMaxExifEntries directory entries, taken through TakeEntry. The maker-note parser draws from the same allowance, since its loop is the other place entries are read. A makerNoteDone_ flag means the note is decoded once. AttachBlock sets Block and derives a raw budget of four times the block's size, plus a text budget, so budgets are reset whenever a new block is parsed.

While the raw budget lasts, ValueViewLength returns the full count. After that it returns the first kValueView bytes, 1024. That is enough for the 50 characters a cut text shows and for the 128 numbers a list shows, so display stays the same; only the stored raw copy shrinks. AddTag takes its entry by value, so it can trim Raw or the display text in place before moving it into the list. The old "grown 25 entries at a time" note on Tags no longer describes anything worth promising, so it goes. The tag list as a whole is capped at four times the entry allowance, because Canon arrays add up to 20 entries of their own per entry.

Real files hold a few hundred entries at most, and 4096 is well clear of that. I need to check that ValuePos is still recorded for cut values, because PatchExifSize relies on positions rather than on Raw. For TIFF files, the window read around the first directory also changes. The header comment on positions has to say "window" instead of "block read from file byte 8 on". ExifFormatFloat gets a documented contract: one %f conversion, rounded half away from zero on 15 significant digits, and anything else passed to printf under the C locale.

Tests should build an overlapping block of this shape. They should check that loading stays within an allocation budget and finishes quickly, and that the make, the first directory's tags and the maker note still come out right. Cases with 9/4 giving "2.3" and 7/20 giving "0.4" pin down the rounding. The existing vendor-note seeds also need their corpus path updated.